The framing test for chunked bodies waits for each reply before it sends the next request, so every body arrives alone. It never covers the case where one read brings the end of a body together with the start of the next request, which is where leftover bytes could be lost or misread. Empty bodies are not covered either. The test should send the requests back to back on one connection and expect each reply in order. It should also show that a zero-length body, declared either way, ends at once.

Today the loop sends a chunked POST to "/creator", calls ReadUntil("got abcde"), then does the same for "/offline/upload-pkg". Only after both does it send the closing GET to "/online" and check that the stream ends with "ok" and that three requests were served. Since each round trip finishes before the next send, the server probably sees each body in its own read. The carry-over the comment talks about, where the bytes after a body are the next request's, is stated but not really tested. This matters more now that the engine reads into a per-worker piece and connections move between threads. Bytes read past the body's end have to stay with the connection.

I want all three requests written without waiting, followed by a single ReadAll. I will find "\r\n\r\ngot abcdeHTTP/1.1 200 " twice, the second search starting one past where the first match begins. That pins down two things at once: the echoed body is exactly "abcde", and the next response follows with nothing in between. The chunked body keeps its awkward parts: chunk extensions, a zero-padded size, a last-chunk extension, trailers, and the mixed-case "Chunked". The stream must still end with "\r\n\r\nok". I drop the SCOPED_TRACE on path, because a failure now shows up in the combined reply, which the three EXPECTs on it print.

Next I add empty bodies, one fresh connection each with Connection: close. One uses "Content-Length: 0" and the other a chunked body that is just "0\r\n\r\n". The reply must end in "\r\n\r\ngot ". That means the handler got an empty body right away instead of waiting for bytes that never come. served_ goes from 3 to 5.